Today the screenshots kept by the screenshot script cover only the sample disc's still menu with its highlight and a title with its subtitle. Nothing shows a real disc actually playing, in a window or full screen. The script should also be able to capture a named disc in drive D: while it plays, once windowed and once full screen. These shots show what the player looks like in use.

The existing Screenshots test opens the player on the sample disc, shoots the menu, then goes to title 1 and shoots the subtitle, waiting on pixel colours each time. A moving disc cannot be checked that way. Its picture is unknown, so I can't wait on a colour. I can only wait for the video window to appear and then give playback a few seconds to settle before taking the shot. Because this needs a real disc in drive D:, it must not run in the normal suite. I gate it on an environment variable, LUMADISC_SHOTS_MOTION, which the screenshot script sets to the disc's name, and skip with a note otherwise. The same name prefixes the two screenshot names, so shots from several discs don't overwrite each other.

The flow goes like this. Wait for the main window and press tbPlay on the ControlBar. Wait for VideoWindow, call MoveVideoAside, sleep, and shoot "-window". Then press tbFullScreen, sleep, and shoot "-full-screen". Press tbFullScreen again before Close, so the player doesn't exit while in full screen. I need getenv and string concatenation, so I'll add cstdlib and string. I should probably check that the script actually exports the variable and that tbFullScreen exists on the bar. The file's header comment will mention the new shots.